On POSIX builds, CombinePath mishandles an absolute directory that already ends in a backslash, such as "/srv/src\". It picks '/' as the separator and probably yields a doubled, mixed separator instead of "/srv/src\Etats". A directory's existing trailing separator should be respected. The rules for choosing a separator also need test coverage.

CombinePath returns Directory unchanged when Name is empty and Directory is not. Otherwise it starts from a backslash separator and switches to '/' if Directory ends with '/'. On non-Windows builds it also switches to '/' when Directory starts with '/'. That second branch ignores how Directory ends. So "/srv/src\" gets '/' handed to AppendPathName, which probably adds it after the existing backslash. The fix is to fold the choice into one boolean. On non-Windows, the leading-slash rule applies only when Directory does not end with a backslash. A trailing backslash then wins, the backslash is passed, and AppendPathName presumably sees that the directory already ends with it. Reordering the old else-if chain would also work, but a single condition reads more plainly.

I want data-driven tests in this test class that pin each rule. An empty directory gives Name alone, and an empty name gives the directory. The separator is added when missing and kept when a backslash or slash is already present. A relative path containing slashes still takes a backslash. Under #ifndef Q_OS_WIN, an absolute POSIX path takes '/', and one ending in a backslash keeps that backslash.